The program only speaks English, even on a German desktop. The menus, dialogs and help should follow the desktop's language when a translation exists, starting with German. English must stay the fallback. Translated menus still need a distinct mnemonic for each item within a menu. Otherwise Alt-key navigation breaks for those users, in both the normal menu and the calibration menu. The existing check that guards against clashing mnemonics covers only English, so a German clash would slip through. That check should cover every shipped language as well.

Today the main-frame test that guards mnemonics calls Start(), then walks the menu bar's actions and records each mnemonic in a map, per menu. It switches to the calibration menu with Shift+F2 and walks it again. All of that runs against the English string table only. Now that the string table can be replaced by a translation, a German clash such as two items both using "&B" would go unnoticed. I want the same check to run once in English and once in German, in both menu states.

I'll load a German CTranslation with QLocale(QLocale::German) and assert that it loads, so a missing translation fails loudly instead of quietly testing English twice. The test then loops over two expected lists of menu titles. The first pass calls Start() as before. The second applies German to the string table and calls Restart(), so the frame rebuilds its menus from the translated texts. Asserting MenuTitles() against "&Datei", "&Bearbeiten" and the rest proves the German texts are really in use, so the mnemonic check is not passing vacuously. Each pass ends with Escape, which leaves the calibration menu before the next round. I move the Start() call into the loop, so that the first pass starts and the second restarts. The recent-file profile setup stays before it, so the full recent list still appears in both languages.

The string table is process-wide, so a German table left behind would break every later test in the same binary. A small RAII guard resets it with TranslateStringTable and a lambda that returns an empty string for every entry. I take that to mean no override, so English comes back. I make the guard non-copyable. Its destructor also runs if an ASSERT returns early, which is exactly the case that matters. I rename the test to mention language, so a failure says which dimension it covers.

Elsewhere, both entry points load the system locale's translation and apply it before the first text is read. The desktop tests pin LANGUAGE=en for stability and gain a German end-to-end check. I still need to confirm that Restart() reads the string table afresh and does not cache menus built earlier.